Forms cannot have a menu bar or a context menu today. A form loaded from a DFM that sets Menu or PopupMenu has no way to hold or show them. Forms need to keep a main menu and a popup menu, with the same lifetime rules as other component references. The menu bar has to appear on the window and track changes to the menu's items, because VCL-style apps depend on menus.

Right now TCustomForm has no field that points to a menu. CreateParams passes FALSE for bMenu to AdjustWindowRectEx, so a ClientWidth/ClientHeight request would come out too short once a bar exists. I'm adding a TMainMenu and a TPopupMenu pointer, with getters and setters, so the streaming system can expose them as Object properties. The types are forward-declared to keep the menus header out of the forms header. Both references register FreeNotification, and I override Notification to clear them on opRemove. A freed menu must not leave the form holding a dangling pointer. When that menu is the main menu and the window is still alive and not csDestroying, the handle's menu gets detached as well.

A public MenuChanged lets the menu tell its form to reapply the handle and send CM_MENUCHANGED. The skinned frame listens for that message so it can rebuild its own bar. SetMenu also links the form back through SetForm, and it reapplies the menu when a handle already exists. CreateWnd attaches the menu to a new window. The .cpp also needs WM_COMMAND routing to items, and probably owner-draw and context-menu handling. Tests should cover client-size adjustment with a menu, freeing a menu while it is assigned, and reassigning a menu on a live window.